List view's type-ahead search lives inside the list view. It keeps its own typed buffer and timeout, and it reads cell text directly from the data source. The same search behaviour is wanted in other row-based widgets without copying it. It also needs to be testable on its own, without a host or a list view. Its behaviour must stay the same.

Today ListView::OnChar does the whole job itself. It drops the typed buffer when more than the timeout has passed since the last key, appends the character, and picks a starting row: the row after focus for the first character, the focused row for later ones, or row 0 with no focus. FindTypeAhead wraps around the row count, matching with TypeAheadPrefix against the type-ahead column's cell text. If nothing matches and every typed character is the same key, it retries with that single character from the row after focus. That logic depends on ListView members (typed_, lastTypedMs_, koreanInitials_, source_, typeAheadColumn_). So I am moving it into the type-ahead code, with Find and Type methods that take the row count and a row-text callback. Time comes in as nowMs rather than from the host.

Find widens the count == 0 guard to count ≤ 0 and keeps the start normalisation for negative starts. The column < 0 check stays with ListView, which passes a lambda over CellText. ListView then holds one object built with a 1000 ms timeout. TypeAheadRunning, Escape and Refresh use its Running and Clear. SetKoreanInitialMatching forwards to it. Tests should cover wraparound, the first key versus later keys as the start, the timeout reset, and the repeated-key cycling fallback.